The main window's test fixture still assumes the window builds everything it needs for itself from the platform, a language file and a quit callback. The window is moving to being handed its collaborators, the way the process entry already wires them: language texts, file info, icons, prompt, HTTP client, settings, autostart and the startup list. The fixture should assemble those same parts in the same way, so the tests exercise the window as the real program runs it. Header and menu text checks should look texts up by their text key directly.

Today the fixture holds a unique_ptr to frmMain and, in Open, builds it from the platform, the language file path for the chosen language, and a lambda that counts quits. The destructor resets that pointer, drains any pending quit, and restores the saved Run values. The tests then talk to the window through its handle, child controls found by id, and ShowFromTray on the object. Once frmMain takes its parts from outside, that three-argument construction no longer matches, and the fixture has to own everything the window borrows.

I'll write a small holder, local to this test file, that owns each part and the window together and builds them as the process entry does. The texts load from platform.files, platform.system and the language file. File info takes platform.versions and the files. Settings and autostart both use platform.registry, and autostart also uses platform.system. The icon list is small-icon. The HTTP client is built with kHttpAnswerMessage. The list needs the startup folders, so a static helper resolves them from platform.shell and prepares the disabled folders through platform.files. Those two functions come from catalogue/Loaders.h, so that include goes in. The window is then built from all the parts plus the moved quit callback, and std::function needs its header.

The easier route would be to keep some convenience constructor on frmMain that builds its parts internally. But then the test would keep checking a wiring that the process entry doesn't use, and two construction paths would drift apart. Building the parts in the fixture costs a few lines and keeps one path. Keeping the holder in the fixture, rather than a loose set of members, also lets Open throw away and rebuild the whole set in one reset when a test switches language.

Member order is the edge case I have to get right. Members are initialised in declaration order, not initialiser-list order. So icons, prompt and http must be declared before list and window, since list takes icons by reference and the window takes all of them. The window is declared last, so it is destroyed first, before anything it refers to goes away. The fixture destructor resets the holder before TakeQuit and the registry restore, as it reset the window before. Open resets any previous holder before it makes a new one.

Beyond the constructor, call sites change from window-> to world->window: Create, Handle and ShowFromTray. The includes for the about, language, alert and add forms go, because I don't expect this file to need them any more; I'll check that nothing left still uses them. Header and menu comparisons now call Get with the TextKey itself rather than splitting out section and key. Alongside this, the monitor tests read an alert's section through an accessor, and the language-file tests read through a loaded LanguageFile instead of ReadINI; those belong to the same cleanup.

The existing tests are what should hold behaviour steady. Column headers should match the English file for every column, and each menu title and first item should match the German file. The listed commands should still be usable. Close should hide the window while the stored width keeps its first-run value. After ShowFromTray the window should be visible, and Exit should bump the quit count to one. If these pass with the parts built outside, the window behaves as it did when it built them itself.